Within a single frame, the seismometer graph works out the columns its trace covers in the same band of rows several times: when a part is marked, when it is drawn, and when the frame's parts are put together. Each answer walks the history again, which is wasted work on every frame. Repeated questions should be answered cheaply. The answers must stay exactly the same as a freshly built graph would give after any sample, paper move, resize or clear.

Today `traceExtent(top, bottom)` reads `scaleType()`, finds the newest and oldest records from `mCurDrawPointer` and `kCapacity`, and scans the rows near the band to build a left/right span. The work is bounded by the rows asked for, but it is repeated because a frame asks the same band again and again. I want to move that work into `extentOfRows(top, bottom, scaleType)` and put a small memo in front of it. The memo is a ring of 12 (top, bottom, extent) entries, mutable because the query is const. Entries are matched by exact double equality, since callers pass the same rectangles back.

Correctness depends on throwing the memo away whenever the answer could change. The key is everything the scan reads: `mPaperPixels`, `mSampleCount`, `mTraceChanges`, `mCurDrawPointer`, the scale type and the bounds size. If any of these differs, count and next go back to zero. The initial sentinels of -1 make sure the first call misses. A clear has to leave at least one of these values different; the test should confirm that. The header needs `<array>` and the struct.

The test should feed samples, move the paper through several progress values, narrow the frame and clear the history. Each time it asks for a fixed set of bands twice, some of them off-screen or huge, and compares the results with a graph rebuilt from the same history and paper.